Opening a project whose name map or play list cannot be read leaves the editor in a mixed state. The error stops loading partway, so the previous project's play list, and possibly its clip selectors, stay on screen. The next save then writes that old data into the new folder. Opening should always end with nothing left over from the previous project, and the user should still see the read error. A name map that is too large to read in full also needs its own status notice. The "Project folder not found" message should quote the path so that spaces and odd characters are clear.

Right now `LoadProjectFiles` calls `LoadNameMap` and `ReadPlayListFile` with no try/catch, so any `EditorError` goes straight up to the caller. If the name map throws, `RefreshClipSelectors` never runs and `image_` keeps whatever the last project had. If the play list throws, the new library is already loaded but the image is old. Either way the old project can leak into a save. `LoadNameMap` also no longer returns a plain vector of cut clips. It now returns `NameMapOmissions`, which records both cut lines and a first unread clip when the file runs past `kNameMapReadLimit`, and the notice is now `OmissionsNotice`. The call site has to follow both changes.

I don't want to swallow the errors, and I don't want to return early, because either choice leaves part of the state stale. Instead I clear the library up front. I catch each read separately and record only the first message. After a failure I reset that part to empty: the library is cleared again, and for the play list I call `ResetPlayListImage` followed by `ApplyPlayList` so the screen matches the empty image. Only after everything is consistent do I rethrow an `EditorError` with the saved message. Because the name map failure is recorded first, its message wins when both files fail. The selectors are still refreshed after the library settles, and `ApplyPlayList` still runs when `ReadPlayListFile` returns nonzero. A folder with neither file still goes to `InitEmptyProject`. For the missing-folder status I'll use `QuotePath`. Its exact formatting still needs a look in MessageText.h, but it probably wraps the path in quotes.

Tests should cover these cases. An unreadable name map next to a valid play list should raise the error, leave the library empty and still load the play list. An unreadable play list after a project that had a play list should leave an empty, applied image and still raise. When both files fail, the name map's message should be the one raised. An oversized name map should give the combined omissions notice on the status line.